A history line's "what changed" summary can only be built by diffing two loaded tables, each time, inside the CLI. Another user of version history, such as the editor's history rows, needs that same wording from just the counts: LevelMax before and after, and how many levels changed. Both should say exactly the same thing.

Today changeSummary takes a whole TableChanges and a listed count. It writes "LevelMax a -> b, " when the maximum moved, then "no level changed" or "N level(s) changed", then appends up to `listed` described levels. The CLI's changeWords calls it with listed 0 on two loaded tables. So a history line needs both tables, and only the first half of the text is really used. I want that first half to depend on three numbers only. That lets version history compute them once and hand them to both the CLI and the editor. I add a small ChangeCount value with defaulted equality, so tests can compare it. I add changeCount to take it from a TableChanges, and a changeSummary overload that formats it.

I keep the old changeSummary(TableChanges, listed) and have it start from the new one, so its text stays the same and the wording has one home. The edges to keep: the LevelMax part appears only when the two values differ; zero levels gives "no level changed"; and a count of one says "level", not "levels". The CLI then calls changeSummary on an optional count and says "not comparable" when there is none. A test should check that the count-based text matches the table-based text with listed 0. It should also check that the editor's history rows agree with `history --json`.